Each file-type recogniser (PSD, BMP, PNG, RAR, MP4 and others) takes a long list of loose arguments and repeats the same bookkeeping: it clears the size, checks the buffer length, measures, bails out on zero, sets the extension and reports. Some plugins also carry a separate pre-check wrapper. This makes the recognisers noisy and easy to get subtly wrong. I want them reduced to the format-specific check and measurement, with no change in what gets found or reported.

Today PsdPlugin::Recognize takes data, available, a VolumeReader, cluster, cluster_bound, cluster_size, found_count and three out-parameters. It zeroes size, checks available against kHeaderSize, the "8BPS" signature and version 1, and calls MeasurePsd with reader, cluster, cluster_bound and cluster_size so that MeasurePsd can build a ReadWindow. It returns early on zero size, then sets extension to "psd" and calls the long form of Report. BMP, PNG, RAR and MP4 repeat the same shape. RAR and MP4 also have a Recognize wrapper whose signature check is repeated inside RecognizeCandidate.

I'm moving the per-cluster inputs into one ClusterContext and the outputs into a RecogniseResult. ReadWindow can then be built from the context, and a Report overload can take the measured size and extension and handle the zero-size case. That logic then lives in one place instead of being pasted into every plugin. MeasurePsd takes the context as well. The header check moves to ByteView::has_range, which should give the same bound as the explicit available < kHeaderSize test. Removing the PsdPlugin::Recognize override needs checking across the other plugins, and probably in the scanner loop that calls them.

Tests should pin down three cases. A valid PSD still reports "psd" with the right size. A short buffer, a wrong signature or a non-1 version is rejected. A truncated section gives size 0 and nothing is reported.